The prompt that asks about unsaved changes before the conditions are replaced reads awkwardly. When a file is open it shows just the bare file name. Its Discard button shows Qt's stock "丢弃" label, which sounds odd for this choice. The wording should read naturally in Chinese, and the button should plainly say "don't save".

At present `mayReplaceConditions` builds a name that is either "当前条件" or the file name, and splices it into one template, "%1 有未保存的改动，要先保存吗？". The file case then starts with a bare file name and no noun to say what it is. The static `QMessageBox::question` call gives me no handle on the buttons, so Discard keeps Qt's translated "丢弃". That word suggests throwing something away rather than "don't save". I will write two full sentences instead of one template. The pathless case becomes a fixed sentence, and the file case names it as 方案 %1.

To relabel the button I need a `QMessageBox` instance, so I build one with the same three buttons and `this` as parent. I set Save as the default, which keeps the old default. Then I take `button(QMessageBox::Discard)` and set its text to "不保存", and compare `exec()`'s int result to the standard-button values. The return logic stays as it is: Save calls `save()`, Discard returns true, and Cancel or closing the dialog returns false. A test should confirm both wordings and the relabelled button, and that the three answers still map the same way.